Charts over long spans, such as half an hour on a chart of normal width, put many samples on every pixel, and GDI has to draw a point for nearly every pixel column. Drawing should be cheaper there, with no change anyone can see on screen.

Today TrendLayout gives each sample the x `scale.right - back`. Here `back` is the whole number of pixels the sample lies behind the right edge, capped at five widths. So every pixel column gets its own x. When the span is long, ten or more samples share a pixel, and at around 4 s a pixel the per-pixel detail cannot be seen. The cost is that GDI draws twice the points it needs to. Dropping samples would lose peaks. Rounding their x keeps every sample and only merges columns. I expect the drawing code then collapses samples that share an x, but that still needs a look.

I plan to pick a column width of 2 when `scale.spanMs >= 10 * kTrendMinSpacingMs * w`, and 1 otherwise. I widen `scale.spanMs` to int64_t so that its comparison with the product is signed. I then round `back` down to a multiple of the column width. This counts columns from the right edge, so the newest sample stays at `scale.right`, and width 1 or `back` of 0 behaves as before. The header comment on TrendLayout needs to mention the columns. LayoutPutsEverySampleWhereTheScaleDoes should expect TrendX rounded the same way across its spans and widths.